Only the engine can tell whether a brain turns its actor on whoever comes near. It does this in its own check for foes to hold back during rest. Code that works through the brain function table cannot ask the same question. Expose "does this brain watch for intruders, and which quest tag must be set first" through that table, alongside the starting relation.

The brain function table holds read, write, loadState, saveState and relation callbacks. Nothing in it answers whether a brain turns its actor hostile on approach. Today CEngine::IsFoeToHoldBack answers that by reaching into CBrain directly, checking GetProximityRange above zero and GetProximityTag against the game's quest tags. I want that knowledge behind the same seam as relation, so an actor-side check like a WaitsToTurn on the actor can use it rather than the engine duplicating brain internals. Probably the engine's check then collapses to actor.IsFoe().

I give the callback a bool return and a string out-parameter for the tag, left empty when no tag is needed. That fits the existing std::function style and needs <string> in this header. I don't return a struct, which would be heavier for two values. The implementation sets the tag from GetProximityTag and returns range > 0.0. A test should pin down three cases: zero range gives false, a positive range with an empty tag gives true, and a set tag comes back through the out-parameter.